The handle table, which maps HANDLE values to objects, is an ordinary static today, so the runtime destroys it during unload. A library loaded at run time unloads only after the exit handlers of the libraries it brought in, and those handlers include the destructors of their statics. Any handle call made from that late unload work therefore touches a map and mutex that are already gone. On Windows, kernel handles outlive DLL detach. The table should do the same: insert, lookup and remove must keep working through every library's unload, until the process ends.

Right now the file keeps three namespace-scope statics: g_mutex, g_table (an unordered_map from uintptr_t to shared_ptr<Object>) and g_next, which starts at 0x40. InsertHandle, LookupHandle and RemoveHandle lock g_mutex and work on g_table directly. Because these are statics with destructors, they are torn down at exit along with everything else in this library. When a library that was loaded at run time unloads, its unload work runs after those destructors. If that work closes or looks up a handle, it locks a destroyed mutex and walks a destroyed map.

One option is a function-local static object. That is still destroyed at exit, so it only fixes the order of construction, not the order of destruction. What I want is a leaked singleton: a Table struct that holds the mutex, the objects map and the next counter, reached through an accessor that returns a heap instance created once with new and never deleted. Construction stays thread-safe because the local static pointer is initialized once. Nothing is ever destroyed, so calls made during any unload, however late, still see a live table. The cost is that objects still held at exit are never released, but the process is ending anyway. The allocation rules stay as they are: skip any value already in use in steps of 4, wrap back to 0x40 once next reaches 0x7FFFFFF0, and return the removed object so the caller drops it outside the lock.

Every use of the three old names has to go through the accessor, and I should check that nothing else in the project refers to them. A test should load a library at run time whose unload work, or a static destructor it triggers, calls RemoveHandle or LookupHandle. That call must succeed without crashing after the main exit handlers have run. A second test should confirm that handle values still start at 0x40 and step by 4.